When a source's header gives no duration, the list's estimated output size works from a length of EndTime minus StartTime, which probably yields a nonsense figure. The estimate should instead come from the file's size, so users still get a usable figure for such files.

Right now EntrySizeEstimate hands EstimatedSizeText the span EndTime − StartTime no matter what. For a file whose header carries no duration (FileDurTime not positive), that span is probably zero or meaningless, so the estimate is wrong. The fix is to work out a length from what we do know. The file size in bits divided by the source's own bit rate gives its play time. If the source bit rate is unknown too, I divide by the output rate (video, when the entry has pictures, plus audio, each clamped at zero). That means assuming the output comes out the same size as the source, which is a fair guess. If the size or both rates are missing, it returns 0.

I am putting this in a small free helper declared next to EstimatedSizeText, so it can be tested on its own and the list code stays simple. I do it in double, so size × 8 × 1,000,000 cannot overflow. The tests should cover four cases: the source rate wins when present, the output rate takes over when it is missing, zero size gives 0, and no rate at all gives 0. Separately, FormatTime should show "--:--:--" for a negative (unknown) time.